The lower toolkit layers reach upward: a window's destructor walks its gadgets' private links, and a gadget's destructor calls into the focuser code. So the window layer cannot be built or linked without gadgets, nor the gadget layer without focusers. Each layer should depend only on the ones beneath it, with the same behaviour as today: gadgets of a dying window move to the inert window, and a dying gadget leaves every focuser.

Today `CurWindow::~CurWindow` takes each gadget off `gadgetList`, points its `window` at the inert window from `detached()`, and threads it onto that window's list through `prevInWindow`/`nextInWindow`. That is why the window code includes `CurGadget.h`. `CurGadget::~CurGadget` calls `CurFocuser::forgetGadget(this)`, which is why the gadget code includes `CurFocuser.h`. I want to reverse both edges with a small hook interface at each floor. The window floor gets a pointer to an object with a `windowGone(gone, inert)` method. The gadget floor gets an optional watcher with `gadgetGone`. The upper layer installs its hook when it first appears. Inside the `CurGadget` constructor I define the hook as a class local to that member, because a local class has the same access as the member. That means the relinking loop moves over unchanged and I don't need to add any new friend declarations. The window destructor then just calls the hook. A pointer is enough, and the window code never needs a gadget type.

Ordering matters. The window destructor only calls the hook when `gadgetList` is non-null. Only a gadget puts itself on that list, and the gadget constructor sets the hook before it links itself in, so the pointer is never null at that call. On the gadget side, a program may have no focuser at all, so the destructor checks for null before calling. Each focuser constructor sets the same static watcher again, which does no harm. The secret-input move in the window destructor should stay in place; it now goes through the new keylog module. Tests should check three things: destroying a window full of gadgets leaves them usable on the inert window, destroying a gadget that a focuser holds removes it from that focuser, and a program with gadgets but no focuser builds and tears down cleanly.